On some skins the wizard's page title has too little room. Skin 3 leaves only 19 pixels between the title text and the page area, but the title is always drawn 22 pixels tall. It runs into the page content, and long titles can also get clipped at the right edge. The title should stay one line, fit above the page area and fit across its width on every skin.

Today ApplySkin builds the title font from the form font, one point larger, and places labelTitle_ at TitleText.X/Y. Its width runs to 12 pixels short of the form's right edge and its height is fixed at 22. The height ignores where the skin starts its page area. On skin 3 the gap is only 19 pixels, so the label overlaps the pages. I'll work out the height as the space down to PageArea.Y less one pixel. I'll clamp it with std::clamp to between 16 and 22, so roomy skins look as before and odd layouts never collapse the label. That needs the algorithm include.

Height is only half of it. Titles change per page, so width fitting belongs in UpdatePageTexts. There I'll shrink the font by half a point at a time while the text is wider than the label, stopping at 7 points. Each page has to start again from the skin's size, so ApplySkin stores that base size in a new member, titleFontSize_, rather than letting it shrink further with every page. Tests should check the label height on skin 3 against its page area, and that a long title never ends up below 7 points or wider than the label unless it has hit that floor.